The test helper that types Ctrl+letter shortcuts sends the key to whatever widget currently has application focus. When several windows are open, the shortcut can go to the wrong window, or be dropped when no widget has focus. Tests need shortcuts that reliably reach a chosen window.

Right now typeShortcut takes only a letter. It asks QApplication::focusWidget() for a target and clicks Ctrl plus the key there. If nothing has focus, it silently does nothing. Under the offscreen platform with several windows, the focus belongs to whichever window was activated last. That is not necessarily the window the test means, so the shortcut goes to the wrong window's actions or nowhere. The helper should take the Window, as choose and chooseWithMouse already do. It should then activate that window's top-level widget and wait with QTest::qWaitForWindowActive before sending the key.

Once the window is active, the focus widget, if there is one, lies inside it, so I send the key there. If there is none, I fall back to the top-level widget itself, whose shortcuts still apply. If activation never happens, I return without typing. The declaration and its comment in the header need the new signature. Every caller needs a look so it passes its window. A test should open two windows and check that the shortcut triggers the action only in the one named.